The test that runs the built synth binary repeats its setup: each test makes its own scratch folder, rebuilds the binary's command string, and deletes the output after every case. The check for bad invocations is a separate test, so the scratch and log setup is written twice. I want this file trimmed to one test that keeps the same coverage. It should still check the recorded texture hashes for the bundled sample, exit code 2 for a usage error, exit code 1 for an unreadable sample, and the "weftloom-synth: cannot read" line on standard error. Less repetition keeps the suite quicker to read and maintain.

The file has two tests today. `BundledSampleGivesTheRecordedTexture` walks a small `Case` struct of argument strings and expected hashes. On each pass it rebuilds the output and log paths, runs the binary with stdout and stderr sent to the log, asserts exit code 0, loads the output, compares `testing::HashImage` to the recorded hash, and calls `std::filesystem::remove` on the output. `BadInvocationsExitNonZeroWithOneLine` makes a second scratch folder and log. It expects exit 2 for `--metric l7` and exit 1 for a missing `none.tga`, then checks that the log starts with "weftloom-synth: cannot read". Both tests spell out `std::string(WEFTLOOM_SYNTH_BINARY)` every time.

I'll fold both into the first test so they share one scratch folder and one log path. The binary's name goes into a single string. The two cases become a plain array of pairs unpacked with structured bindings; the struct added nothing beyond naming two fields. The output and log paths move out of the loop because they never change.

The per-case remove can go. Each run writes to the same path with `-o`, and the exit code is asserted before loading. If a run somehow left the earlier file in place, the hash check would still fail, because the two argument sets have different recorded hashes. With the remove gone, `<filesystem>` is no longer needed, and `<cstdio>` is probably unused as well. The error checks then run after the loop against the same scratch folder. The log is reused safely because the `2>` redirect truncates it each time, so the prefix check sees only the missing-file run's stderr, which is the one that must start with "cannot read". The `--metric l7` run passes `x.tga`, which is never created. That doesn't matter, because option parsing should fail first with code 2. A short comment will note that usage and run errors leave with their own codes and give the reason on standard error.

Merging also means a failure in the texture loop's `ASSERT_EQ` stops the error checks from running. I accept that: if the binary can't produce a texture, the suite is already red. The final check loses its streamed log text in the failure message. I'll inline the string construction and live with that for brevity. What the test must still pin down is unchanged: both recorded hashes, exit codes 2 and 1, and the exact stderr prefix. This matches the same tightening being done in the neighbouring option, run, loader and TGA writer tests.